The image-size table lists PNG/186 as 480 by 200. That does not match the asset's real width and height. Anything that lays out or checks against this entry gets the wrong box. The entry should record the asset's actual dimensions so those consumers behave correctly.

The kImages table pairs each resource name, or space-separated group of names, with a width, a height and a boolean flag. The PNG/186 entry claims 480 wide and 200 high. The image is actually 200 wide and 210 high, so anything that sizes a region or compares loaded dimensions against this table works from a stale, much wider box. The fix is to correct the two numbers in place to 200 and 210. The flag stays false and nothing else in the row changes. I don't restructure the table or derive sizes at load time. Every other entry uses the same hard-coded form, and one wrong value doesn't justify changing that.

I still need to look at whether other code hard-codes 480×200 for this asset, such as layout offsets or neighbouring composite entries. Those would need the same correction. If a test compares each kImages entry with the decoded PNG's real size, it should now pass for PNG/186 and pin both dimensions so the entry can't drift again.